The core value's storage form is requested from the core type on every field value or array element in text parsing, writing, streaming and decoding. Two separate private helpers also work out the value kind, and they differ slightly. The storage form should be obtained once per cached type lookup, and every path should compute the kind the same way.

Today a FieldTypeCache entry keeps only the core type pointer and the nested ClassType. Every caller calls core->StorageTypeHash() again: NewPrimitive in the parser, StreamCoreValue, DecodeCoreValue, and the writer's own CoreValueKind helper. Two local copies of CoreValueKind exist. The writer's version checks whether StorageTypeOf is nonzero. The decoder's version checks IsCoreTypeHash. Those checks probably agree, but I don't want to depend on that. I'll record the storage form in FieldTypes next to core, filled at the same moment the cache entry is refreshed, and set to 0 when there is no core type. The parser's FieldFacts slot gets the same field. I'll also declare one shared CoreValueKind(core_storage, type_hash) in the header.

For callers, StreamCoreValue, DecodeCoreValue and NewPrimitive should take the cached struct, not the CCoreType. Their contract then says the core pointer is set. Where StorageTypeHash is 0, the code keeps falling back to type_hash. Tests should check that a core type with an unknown storage form still gives the compound kind and is rejected. They should also check that a cache slot reused for a different type_hash refreshes core_storage as well.